The fuzz helper that builds an xi_header from raw input bytes assigns the header fields directly in host byte order. The rest of the reference now treats the record as the file's little-endian bytes. On a big-endian host the built header would mean something different from what the fuzzer intended, so fuzzing there should behave as it does on little-endian.

header_from starts from a patterned xi_header and assigns compression, width, height and the two delta counts straight from reference::i32_at. It then shrinks width and height with %= 512 when pixel_count_of reports more than kLargestImage pixels. pixel_count_of now reads through get_field, and so do counts_disagree and uncompress. The record is therefore treated as the file's little-endian bytes, so plain assignment no longer matches what the reference reads back on a big-endian host. I'll write every field through writers::set_field.

The clamp can't stay as %= on the field. That would operate on the stored bytes, not the value. Instead I'll take the original value from i32_at again, apply % 512, and store the result with set_field. The result of % keeps the sign of negative inputs, exactly as before, and pixel_count_of still returns nothing for a negative side, so that path doesn't change. A test should check that get_field on each field returns the i32_at value, and that it returns the clamped value when the image is oversized.